The launcher now draws everything on the CPU, so it no longer loads a GL driver. The start-up benchmark's anchor program still creates a window that OpenGL could draw into. That makes it an unfair baseline. It should be able to start the way the launcher does, without loading any GL driver, while its default behaviour stays as it is.

The anchor program is a plain QApplication with a frameless 1024 x 768 QMainWindow holding three hidden web views. It is meant to show what any program of the launcher's kind pays before its window appears, using the same Qt libraries. The launcher sets Qt::AA_ForceRasterWidgets before constructing its QApplication. That spares it the Mesa and LLVM load. If the anchor keeps the default, the comparison no longer measures like against like. The anchor would carry GL start-up cost that the launcher has shed.

I don't want to simply switch the anchor to raster. Its default run still gives the cost of a typical Qt program, so I'll make raster opt-in with a "--raster" argument. The attribute has to be set before QApplication is constructed, so I'll compare argv[1] with qstrcmp before building app. The header comment needs to describe the new mode. Whatever drives the benchmark probably needs a look so that it runs the anchor with "--raster" as well.